The lab's scene shapes (the dam's column and tank, the pool, the drop's layer and cube) are fixed by code. They should become parameters that can be set and saved, and a particle count should scale the whole shape by one factor. Adding fields to the parameters structure grows it, though. Saved state files of format version 1 stored the old structure as raw bytes, and those files must still load. Their parameters should fill the start of the structure, and the new scene fields should keep their defaults.

Right now the version 1 path ties everything to sizeof(LabParameters). Read accepts a version 1 header only when parametersSize equals that size. ParameterOutOfRange copies that many bytes into a fresh LabParameters before it checks each table entry's range, and the loader copies the same count into the parameters it returns. Once the SceneGeometry member called scene sits at the end of LabParameters, the size grows. Every genuine version 1 file would then be turned away as a foreign format version, and the copies would read past the stored bytes.

So I pin the old layout to a fixed byte count, kRawParametersBytes = 136, declared in the header beside kLabStateVersion. The size check and both copies use it. A partial memcpy into the structure leaves the trailing fields as default construction set them, which is exactly the behaviour wanted for scene. I keep the raw copy and do not map old fields one by one. It is the least code, and it holds as long as the old fields stay first. A static_assert that offsetof(LabParameters, scene) equals kRawParametersBytes makes that assumption a build failure if it ever breaks. Because the memcpy now fills only part of a non-trivial aggregate, I cast the destination to void* so the compiler does not warn about it.

The header comment on parametersSize and the record test that forges a version 1 file need to move to the constant too. I also have to confirm that ParameterOutOfRange's caller has already checked that the bytes hold at least kRawParametersBytes; the size test in Read probably ensures this. A test should load a forged version 1 file and find the scene geometry at its defaults. It should also check that building a scene from a changed geometry gives the expected dimensions, both with and without a count. Pinned hashes for the pool and drop scenes change, since their default shapes now come from the geometry.